Today the Create and design commands answer with a bare integer, and callers have to read the workspace's leftover m_status field to learn what the engine said or why nothing was designed. Callers and tests should instead get a single answer from the command that says whether the specification was entered, how the design ended, the engine's status word, and which messages were shown, so results no longer depend on shared mutable state.

At present CreateFromSpec returns 1 whenever the specification was valid, and RunDesign returns 0, -1, or the engine's status word. The engine status that stopped a design lives on in m_status. That field is side-channel state: tests snapshot it and compare it afterwards, and the main window test checks it for -1 after an invalid spec. I am replacing the integers with a DesignOutcome returned by RunDesign, DesignEntered and CreateFromSpec. It carries entered, result, an optional engineStatus (empty when the engine never ran) and the shown messages. That lets m_status go away. I chose this over keeping m_status plus a richer return because two sources of truth would drift.

In this test file, Design() should assert that the outcome was entered rather than comparing to 1. The preview test saved m_status and checked later that it had not changed. That check goes away, but the achieved values still have to stay unchanged. The other test files need the same kind of update: they read .result or .entered, and after an invalid spec the main window test checks that the filter is no longer valid instead of reading m_status.